The command-line tool treats data fields inconsistently with the sheet. Its info command guesses a data field's kind by scanning values, which can disagree with how the sheet read the file. A numeric data field cannot be range-searched, because only weight accepts --min, --max and --equal. Sort orders digit runs like CHEMBL10 before CHEMBL9. Duplicates treats 1.50 and 1.5 as different values. Numeric data fields should sort, search and group by value, the same way the sheet does. The usage and help texts should describe this, including how values like ">10" behave.

Today the command table's help text for info says only that it shows records, fields, unreadable records and encoding. It says nothing about field kinds. Behind it, FieldKind calls DataFieldKind, which walks every record and answers "number" only when every non-empty value parses as a float. That is a second opinion that can differ from the sheet's. The field already carries a Numeric flag, set when the sheet read the file. So the fix is for FieldKind to report field->Numeric, drop the scan, and stop taking the list as a parameter. The info help can then say that data fields are text or number.

The search side has the same gap. FieldQuery only handles numbers when the field is ecsdtMolweight, so any other data field falls to text search. I am splitting the number path into NumberQuery. It sets the query kind to ecsdtMolweight, because a data field's value is read as a number only by a query of that kind. FieldQuery then uses NumberQuery for weight and, probably, for numeric data fields as well. It also rejects --equal together with --min or --max. It rejects mixing --min or --max with text options. I could give data fields their own comparison instead, but reusing the weight query keeps one set of semantics. That includes the strict bounds that --min and --max already document.

The usage strings in kCommands have to match the new options. Sort gains --natural and --kind text|number. Search gains --kind on the text form and "weight|F" on the number form. Duplicates gains --kind. The help texts describe what users will meet. Sort orders number fields by value and text by the locale, and --natural orders digit runs by value (CHEMBL9 before CHEMBL10). In number fields, duplicates counts 1.50 as equal to 1.5. Search treats ">10" as greater than 9 and never equal to 10. That last edge case is worth stating because a qualified value is neither a plain number nor text. The sort, duplicates and --kind handling live elsewhere and still need a look so these promises hold.

For tests, the info test should expect an exact kind string for every data-text field, derived from field->Numeric, not merely the name prefix. Further tests should cover a range search on a numeric data field and the rejection of --equal combined with bounds. Others should check that ">10" matches --min 9 but not --equal 10, that 1.50 and 1.5 group together, and that --natural puts CHEMBL9 before CHEMBL10.